The file-descriptor check in the launcher end-to-end test that runs without standard streams parses its report with a loop that does all its work in its condition and has an empty body. That is hard to read and review. The parsing should read plainly while checking exactly the same thing.

Right now the loop reads an int with `fds >> fd`, skips whitespace, and reads the rest of the line straight into `open[fd]`. All of this happens in the for condition, so the body is empty. A side effect of this form is that `open[fd]` gets created even when the `getline` that follows fails. Anyone reading it has to work through the operator chain to see that each line is "fd, space, target". This is the same kind of cleanup that suits the nearby tests, one of which is moving to a plain range-for loop with structured bindings.

I will read one whole line at a time with `std::getline`. The key comes from `std::stoi(line)` and the target from `line.substr(line.find(' ') + 1)`, so the loop body does the work. One difference to keep in mind: only the first space is dropped, not a run of whitespace. That matches a report written as "fd target" with a single separator. A blank or non-numeric line now makes `stoi` throw, which is a louder failure than before. If a line has no space, `find` returns npos and npos + 1 wraps to 0, so the whole line becomes the target. The assertions stay as they are: 0 to 2 map to /dev/null, higher fds map to the script path, and all three standard fds are present.